The view-controller factory file also knows every concrete screen: it includes their headers and wires up placeholders plus the built screens itself. The factory should only map identifiers to creators, so it stops depending on the screens it builds as the helper code is split up.

Right now the factory file does two jobs. It holds the generic lookup, with `registerScreen`, the instantiation path and `allScreenIdentifiers`. It also carries `registerAllScreens`, which registers a `PlaceholderViewController` for every identifier and then lets `MainInterfaceViewController1`, `UpdateSoftwareViewController` and `DataManagementViewController` replace their entries. That second job is why it includes the four screen headers. Meanwhile, code such as the update check now asks the factory for `UpdateSoftwareViewController::kIdentifier` directly. Keeping the factory tied to concrete screens works against the split of VDHelper.

I'll drop `registerAllScreens` and those includes from this file. I'll keep `allScreenIdentifiers` so that whatever does the wiring can still loop over the ids. The order must stay the same wherever the wiring ends up: placeholders first, then the real screens, or the built screens get shadowed. Every caller of `registerAllScreens` still needs a look. A test should check that "sidebar", "updateSoftware" and "dataManagement" give their real classes and that other ids give placeholders.